Every program built with the JSON number code loads libm at start-up, only because parsing and printing doubles goes through std::from_chars and std::to_chars. Programs should stop loading it. Number reading and writing must stay exact: correctly rounded, with overflow still rejected.

Right now toDouble hands the text to std::from_chars. When that reports an error, it calls decompose on the text. If number.point() is positive it treats the input as overflow and returns nullopt. Otherwise it treats it as underflow and returns a signed zero. The start-up cost comes from the library object behind from_chars, and the same object behind to_chars in JsonWriter::number. So both have to change together, or libm still gets pulled in. I will use strtod. It is correctly rounded, and the programs never change LC_NUMERIC, so the locale cannot change the decimal point. Because strtod needs a terminated string, I copy the view into a std::string first.

For overflow I check for ERANGE together with an infinite result, and return nullopt. On underflow, strtod also sets ERANGE, but it returns zero or a subnormal with the right sign, so I return that value. Whether decompose is still used elsewhere needs a look. strtod also accepts hex and "inf", but the text is probably validated as a JSON number before it reaches here. Tests should pin down several cases: round-trips of values with many digits, overflow giving nullopt, and underflow keeping the sign, including -0.